Selections and layer changes still reach the windows through a second, older route. An object redrawn outside an edit arrives as a bare update that names it, with no kind attached, while edits arrive as change notices. A window therefore cannot tell a selection from any other redraw, and every view has to keep two entry points in step. I want one route for all of it. A click, a rubber band, a deselection, select all, and a layer shown or hidden should each reach every window as a change notice that says it is a selection or a layer change. The notice should name the objects whose look changed. Whatever changes the whole chart should be one notice and one full repaint.

Today the notifier has two outputs. Within an edit, redrawn objects are collected and one ChartChangeNotice goes out when the outermost edit ends. Outside any edit, RedrawObject reaches each view through OnUpdate(sender, object). A whole-chart redraw is already a notice of kind Whole. CTembraView keeps its own OnUpdate for this: it checks the layout, tells the overview, and either invalidates everything or calls InvalidateRedrawn on the object. That repaint logic runs in parallel with what the notice path already does for named objects. Selections happen outside edits, so they all go through the old path and carry no kind at all.

The cause is that RedrawObject has no way to say what kind of change it is. I'll give it a ChartChange argument that defaults to None, and a selection will pass Selection. Outside an edit, each redrawn object then becomes a notice of its own, naming only that object. A null object still means the whole chart, of kind Whole. With that in place, OnUpdate and InvalidateRedrawn on the view have no callers, and the view's notice handler does the repainting. The doc comment on the notifier needs rewriting to say that every change is one notice through IChartChangeListener.

I could keep OnUpdate and just add a kind parameter to it. But that leaves two channels that must agree on what a repaint covers, and the notice path already handles the before-and-after area of an object. So one channel it is. The base document's tests also have to move off UpdateAllViews. They should tell views through TellAllViews, check that one notice bumps GetUpdateCount by exactly one however many views there are, and keep the cases where a view is removed or destroyed mid-notice. I still need to go through the selection, select-all and layer-dialog code to make sure each one passes its kind and that none of them still reaches views some other way.

Edge cases matter here. A pick's press on a process must produce nothing until the release, because the selection is only decided then. A click on the already-selected process toggles it off and still names it. A click on nothing deselects and names the process that lost its selection; after that the gesture has to be ended so the next case starts clean. Select all with something already selected deselects everything, yet it is still one notice of Selection and Whole naming the object. Hiding or showing a layer through the layer dialog names no objects and is Layers plus Whole.

The window must be shown each object through TakeObjectArea before the notice arrives, in the same order as the objects are named. Otherwise it cannot capture the area the object covered before the change. The test should check that the sequence of taken objects equals the concatenation of the named objects across all notices.

For the test, I'll use a window that derives from CView and IChartChangeListener and records what was taken and which notices arrived. A table of cases covers click, re-click, press only, rubber band, click on nothing, both select-all variants, and layer hidden and shown. For each case the test asserts the number of notices, their kinds and their objects, and the taken order. It detects a whole repaint as a nullopt among the host's invalidations and requires that it happen exactly when expected. When only objects are named, the process's on-screen area must be covered by what was repainted.